The Data Editor window (titled "Build Album" in help) has a fixed client height of 7095 twips, which is the 7455-twip design height minus its title bar. Its controls are still laid out for the taller height, so the bottom strip of buttons (Add From Scanner, Add From File, Delete and the rest) runs past the bottom edge and is clipped. Every control should fit fully inside the window without making the window bigger. The photo must keep its size and stay inside its frame. Editing and photo navigation should behave exactly as they do now.

The constructor fixes the window at twipsToPixels(11760) by twipsToPixels(7455 - 360). The 360 is clearly the title bar being taken off a design height that included it, so the usable area is 7095 twips. buildControls, however, places everything as if that 360 were still there. Frame3 starts at y=60 and is 6180 tall. Picture2 sits at 6300 with a height of 420. Picture3, the bottom button row, starts at 6720 and is 420 tall, so it ends at 7140. That is past 7095, and the lower part of those buttons is cut off. The right column has the same problem: Frame2 runs from 60 to 6420 and Picture1 from 6480 to 6900. Picture2's bottom edge at 6720 is what pushes Picture3 down.

Making the window taller would hide the symptom, but the window is sized on purpose to the design height minus the title bar. Adding the 360 back would count the title bar twice. So I keep the height at 7095 and tighten the layout. I will also write the literal 7095 with a comment saying it is 7455 including the title bar, so the arithmetic is plain. The pixel size stays the same.

Several things can shrink with no visible loss. The button strips are 420 tall, but every button inside them sits at y=30 with a height of 360, so 390 is exactly enough. The 60-twip top margin on Frame3 and Frame2 can go to 0. In the left frame, Description can lose some height: it becomes 510 tall from 5250, ending at 5760, so Frame3 can end at 5820. Picture2 then fits at 5880–6270.

On the right, Frame2 runs 0–6220 and Picture1 runs 6240–6630. Picture3 moves to 6660 and ends at 7050, which is inside 7095. The photo cannot shrink, because the square box is kPhotoBox = 5760 twips. So I move kPhotoPlace up from 480 to 400 and Label4 up from 180 to 120. Label4 then ends at 390, just above the box, and the box ends at 6160, inside Frame2's 6220.

The edge case to watch is everything placed relative to kPhotoPlace rather than at fixed coordinates. Image1 uses kPhotoPlace directly, but the 4:3 photo is drawn inside the square with a vertical offset of 720. Anything that turns mouse positions into photo coordinates, or places the Shape1 marker, probably derives its offset from the same constant and should follow automatically. I still need to check for any place that hardcodes 480 instead of using the constant. Description keeps its always-on vertical scroll bar, so the shorter box still gives access to long text.

The existing test BuildAlbumStartsAtTheFirstPhotoWithoutAYear checks Image1's geometry in twips: width 5760, height 4320, and top at 480 + 720. The top expectation has to become 400 + 720. Width and height stay the same, which confirms the photo was not resized. A more useful guard would check that every direct child's twips geometry lies within the window's fixed height, or at least that Picture3's bottom is at most 7095. That would catch this kind of overflow from any future layout change.